The POSIX and Win32 end-to-end suites each keep their own copy of the same verdict table: four argument sets, each with its expected status line and exit status. They also each keep a copy of the expected performance-data tail. The two copies differ only in line ending, "\n" on one side and "\r\n" on the other. When the fixture or the checker's output changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition that both platforms check against, so the two suites keep agreeing.

Today the POSIX end-to-end test builds a local `Case` array of arguments, status and exit status. It loops over that array, running `Check` and comparing `r.Out` against `c.Status + kPerfData`, where `kPerfData` is a `const char*` ending in "\n". The Win32 test does the same with an anonymous struct and a `PerfData` literal ending in "\r\n". The four cases and the perf string are otherwise the same text. The duplication exists only because the line ending differs.

I'll move the cases and the perf data into a shared testing header, `testing/InstallationVerdicts.h`. It exposes `InstallationVerdicts()`, which returns `TVerdictCase` entries, and `InstallationPerfData(lineEnd)`, which takes the line ending as a parameter. Each platform passes its own line ending instead of holding its own copy of the literal. Both loops then iterate the shared cases with the same member names, `Arguments`, `Status` and `ExitStatus`. Keeping each suite's own loop body leaves the platform-specific `Check` call paths untouched. That is the smaller step compared with also sharing the loop.

The perf data becomes a `std::string`, so any place that concatenates it must still compile. In the POSIX file `c.Status + kPerfData` is fine. In the Win32 debug-dump test the `std::string(PerfData)` wrapper can simply become `PerfData`. The expected strings have to carry over exactly, including the trailing spaces in the WARNING and CRITICAL lines and the lowercase "connections=20 SMTPin=3". Both suites should still assert the exact output, an empty stderr, and each case's exit status.